The application runs in French, but Qt's own file chooser still shows English words in its list. The kind of each entry reads "Folder", "File" and so on. Qt's French translation leaves these strings out. Users of a French interface should see French throughout, so the entry kinds need French names, while everything Qt already translates keeps Qt's wording.

Today `installerFrancais` sets the default locale to French and installs a single translator, probably Qt's own French catalogue. The chooser's column titles and size units come out in French. The type column does not, because its strings come from the icon provider (contexts `QAbstractFileIconProvider` and `QFileIconProvider`), and the catalogue has no entries for them. I could ship a whole .qm file, but the gap is a handful of words. I would rather add a small `QTranslator` subclass whose `translate` answers only those two contexts from a fixed table: Folder, File Folder, File, Drive, Shortcut, Alias, Unknown. For everything else it returns an empty string, so the lookup falls through to Qt's translation.

Qt asks the most recently installed translator first. So this one has to be installed after Qt's, and I parent it to `qApp`. `isEmpty` must return false, or the translator is probably skipped. An unknown word in those contexts also returns empty, so it is left to Qt. A test should open the chooser on a folder holding one subfolder and one file. It should check the French headers, "Dossier" for the folder, "51,35 Kio" for the file's size and dd/MM/yyyy dates, and that no English word remains.